The C++ sources don't follow one consistent layout. Some calls are wrapped at a narrow width and others run well past it. Ternaries passed as arguments are aligned in several different ways. Include blocks are out of alphabetical order. Brace lists and lambdas are crammed onto single lines. I want the whole tree to match the project's formatter configuration, with behaviour unchanged, so that diffs stay readable and style stops coming up in review.

In ToggleSwitch, sizeHint splits its QSize construction over two lines even though it fits within the formatter's column limit. In paintEvent, the track fill puts a ternary after the path argument with a hanging alignment, and the knob's setBrush call runs past the limit on a single line. None of this changes the output, which is the same colours, the same geometry and the same size hint. The code has simply been wrapped by hand rather than by the formatter. I'll run the formatter rather than edit these by hand, because touching only the lines that look wrong would leave the next contributor with the same drift. So sizeHint collapses to one line. The fillPath ternary moves under the opening parenthesis on its own line, and setBrush breaks before the colon.

The same pass has to cover the rest of the tree. That includes the PanelsSwitch and DiagnosticsActionButton fill calls, the token table and font-sample lambda in the tokens view, and the out-of-order includes in the menu bar panel and diagnostics view. Sorting includes is the one step that could in principle change meaning, because an out-of-order include can hide a missing dependency. Those headers probably need a build check. No new test is needed, since behaviour doesn't move. What should be pinned down instead is a CI format check, so the layout doesn't drift again.